Taking down a trace capture does not wait for a character that another thread is already passing to it. Trace output can come from threads other than the VM's, and the capture's owner frees its buffer as soon as the take-down returns, so the in-flight call can touch freed memory. Once take-down returns, no thread should still be inside the capture callback, and a test should cover this.

Right now TraceSinkPutChar reads g_captureFn into a local and calls it with g_captureContext, holding no lock. TraceSetCapture holds g_outputLock while it swaps the function and context. The writer never takes that lock, so clearing the capture can return while another thread is still running the old callback. The owner then frees the context under it. The reads also aren't paired: a writer can see the old function alongside the new context. I plan to add a separate g_captureLock that covers the callback call and the swap. TraceSetCapture would take it inside g_outputLock and then block until any in-flight character finishes. I'm not reusing g_outputLock for the call, because the hot path would then serialize on the output lock for every character. A release/acquire load of g_captureFn as a quick check lets the common no-capture case skip the mutex. Under the lock I re-check the function, so a capture cleared between the load and the lock is not called. A callback that calls TraceSetCapture itself would deadlock, and that needs a look.

For the test, I install a capture that sets `inside` and `entered`, sleeps briefly, and then clears `inside`. Another thread puts one character. The main thread spins until `entered` is set, with a deadline, and then clears the capture. It asserts that `inside` is already false when the take-down returns.